Text printed in the built-in fonts comes out wrong whenever a job selects a symbol set other than the default. Each byte is drawn and measured as if it were a Windows code page character, no matter what set the job chose. PC-8 line drawing, math sets and other national sets therefore show the wrong glyphs and advance by the wrong widths. Scalable downloaded fonts bound to a known set have the same problem, and so does the searchable text behind bitmap soft fonts. Bytes should instead read as the characters of the active symbol set, so that pages look and search the way the printer would print them.

Today CharWidth takes a uint8_t byte and indexes the Arial or Times width table with it directly. The only symbol set it looks at is set 10, which selects the PC-8 variant of the table. DrawTextRun works the same way. It drops every byte below 32, draws byte 177 as a filled bullet whatever the set, and pushes the raw byte to the device, which then draws it as WinAnsi. The selected symbol set, apart from that width-table switch, never decides which character a byte stands for.

The fix is to turn each byte into a Unicode code point through the active set before measuring or drawing. That set is the primary font's, or the secondary one's when Shift Out is in effect, which is probably what Font.Active() handles. SymbolSetChar does the mapping, and a result of 0 means a control code of that set. Those bytes print nothing and do not move the cursor, which replaces the old blanket test against 32. I keep the byte in each char record next to the code point, because text emission and other consumers probably still want the byte. The device should use the code point for the glyph. Measuring goes through uint32_t as well, so installed fonts without tables are measured by the real character.

The width tables were built for the Windows code page, so I don't throw them away. I convert the code point back with WindowsByte and index the table with that. When the character does not exist in the code page, for example box drawing or Greek, I fall back to measure. The space keeps its special entry. The PC-8 table switch now compares against symbolset::kPc8, not a literal 10. Set values also change meaning elsewhere: ESC(10U is now stored as number times 32 plus the letter code, so a bare 10 would no longer match.

The bullet needs care. In the text sets, byte 177 in forms is still the bullet, but in Math-8 and PS Math it is a real sign and has to map normally. When it is the bullet, it takes the width of the Windows code page character at 177. That keeps form layouts stable.

For soft fonts there are two paths. A scalable soft font is drawn with system fonts, so DrawTextRun gets an optional symbolSet argument, defaulting to -1. DrawSoftFontRun passes the font's own set when KnownSymbolSet recognises it, so a font bound to Roman-8 reads as Roman-8 whatever the primary set is. TellSoftFontText, for bitmap fonts, likewise maps codes when the set is known and drops codes that map to 0. For unknown sets it passes u = 0 and keeps the old byte filter, so those read as the code page. Elsewhere, the PDF device has to support glyphs beyond 256 codes and fall back to another face for characters the family lacks. The interpreter's Text has to split runs at SO and SI and track the shift state.

Tests should pin down several things. A PC-8 box-drawing byte should be measured by the system font and come out as the right code point. Byte 177 should be a bullet in Roman-8 and a sign in Math-8. A control byte in the set should neither advance nor draw. The Arial width for an ordinary Windows-1252 character should be unchanged. A scalable soft font bound to a known set should override the primary set. And the bitmap soft font text in an unknown set should still emit bytes 32 and up, except 127.